The odd-line tests on the record files are spread across three small tests. One checks the person count, one checks that odd lines are skipped when loading a person, and one checks that the name-list mode leaves the last person's fields loaded. That last one sits apart from the other two. I want all three behaviours covered by one tighter test, with a comment saying what it pins down, and with no loss of coverage.

Right now `AreNotCountedAsPeople` only checks that `PersonCount` is 3. `AreSkippedWhenLoadingAPerson` calls `read(2, 1)` and expects `PersonName` to be 佐藤. A third test, `TheNameListModeLeavesTheLastPersonsFieldsLoaded`, comes after the store/append/delete test. It calls `read(3)` and expects `PersonTerritory` to be 北. All three work on the same `OddLines` fixture, the one with the `kThirteen` and `kFifteen` lines, so each repeats the setup to check one thing. I'll fold them into one test, `AreNeitherCountedNorLoaded`, with a short comment covering all three points.

Order inside the merged test matters. The count check comes first. Then `read(3)` and the territory check, since that is about the state the name list leaves behind. Then `read(2, 1)` for the name. If `read(2, 1)` ran first, the territory check could pass only because of leftover state from that earlier load. So the name-list read has to come before the explicit person load. The expected values stay exactly as they are now: 3, 北, 佐藤. The store/append/delete test stays untouched apart from the stray test after it being moved into the merged one.